When the probe strips a recording to its non-silent stretches, it writes the copy but tells the caller nothing about which stretches it kept. A caller wants to show what the copy leaves out. Add an option so the strip prints one result line per kept stretch, with its start, its duration and the source length. When nothing is kept, it should still print one line, so every report has output.

Right now StripFile builds the kept span list from the events through the StripPlan path, writes those spans with WriteSpans, and destroys the list. The spans are never reported, so a caller has to work out the kept regions from the event list. I'll add a new strip flag bit, STRIP_REPORT at 0x10, next to STRIP_CLOSING_KEY. When the bit is set, StripFile traces each kept span as a TRACE_RESULT line before the copy is written. The report reads the same hKept list the writer uses, so the two cannot disagree, and the flag does not change the bytes that get written. The one edge case is an empty kept list. In that case I emit a single line with msStart=0 and msDuration=0, so a caller always gets at least one line.

The CLI test should pin three things. First, a flag-16 strip of the two-tone recording reports 750/1000 and 1550/1000 against a length of 5000. Second, the copy from flag 16 is byte-identical to the earlier copy from the same recording, so the report changes nothing in the output file. Third, a 2000 ms all-silence file stripped with a flag value that includes 0x10 (I'll use 19) prints the single zero line with msLength=2000.